The purchase reports have three problems. The purchase bill summary (TBuyBillSums) comes back in no fixed order, so the bills can appear in a different sequence on each run. The purchase detail report (TBuyDetails) fails or gives nonsense when a bill's tax rate is -100, because the net price and net amount then divide by zero. And although the detail query already selects each line's application code, that code never reaches the detail row handed to callers, so users cannot see it. The summary should list bills in a stable order, those net figures should come out empty instead of breaking, and the application code should be carried through.

TBuyBillSums::Execute builds a grouped query over buy masters with departments, supplier and employee joined, but it has no order clause. The database is free to return the groups in any order, so grids and exports that use it can shuffle between runs. Sorting by m.Id is the cheapest stable key. It is already in the group by list, so adding it does not change the grouping.

In TBuyDetails::Execute, PurePrice and PureFund are d.Price and t.Sign*d.Fund divided by (1+m.TaxRate*0.01). That divisor is zero only when TaxRate is exactly -100. Such a value is odd but nothing shown stops it being saved, and depending on the engine the result is an error that aborts the whole report or a garbage value. I could clamp TaxRate in the query or check for it in C++ afterwards. Wrapping the divisor in nullif(...,0) is simpler: the division yields null for that row only and the rest of the report is untouched. Readers of PurePrice and PureFund already take QVariant, so they probably show null as blank. I still need to check that callers formatting those fields cope with null. Since I'm reflowing that SQL string anyway, the following column list gets re-wrapped, but the columns and their order stay the same.

The query already selects am.Code as AppCode, but GetAsData never copies it, and RBuyDetail has no field for it. So I add AppCode to RBuyDetail next to OrderCode and PlanCode, and read it with s("AppCode") in GetAsData. Anything that builds or compares RBuyDetail values may need a look so the new member doesn't go unset.

A test should pin down four things. The sums come back in ascending Id order even when rows were inserted out of order. A detail row whose bill has TaxRate -100 still loads, with PurePrice and PureFund null. A normal tax rate still gives the divided figures. And a line linked to an application reports its AppCode in RBuyDetail.